Moving file bytes between the page and the program is slow and bulky. Today the bytes travel as JSON lists of numbers, one per byte. Large uploads and downloads should cross the window bridge compactly and come back exactly as they went in. On the page they should be real Uint8Array values. Callers that still send lists of numbers must keep working. A 20 MB round trip through the real bridge should prove this.

Right now the shell expands bytes in every request's args into lists of numbers before the handler sees them. storage_download_file answers through byte_array, which is one JSON number per byte. For megabytes of data that means huge strings to build and parse on both sides. The storage commands are moving to a compact base64 form. Upload will read data through a shared reader that accepts either form, and download will return a JSON binary that the bridge writes as one text. So the window-level test has to show the whole path holds up at size, not just the small cases the command tests check.

In the storage-and-letters window test, after the deletion checks, I add a step in page code. It fills 20 MB with a fixed linear-congruential sequence, so the bytes are varied and repeatable. It uploads that to /reports/big.bin via ipc.invoke, downloads it back, and compares byte by byte. It returns the reported size_bytes, the Object.prototype.toString of the result, and whether the bytes match. I expect size 20 MB, "[object Uint8Array]", and true. The type check matters because a silent fallback to a plain array of numbers would still compare equal element by element.